The simulated printer port quietly trims the device identification to fit whatever output buffer it is given. A real driver refuses a buffer shorter than the identification. The simulation should refuse it the same way, so tests catch callers that offer too little room.

Today the PrinterPort device's device-ID query copies the smaller of deviceId.size() and out.size() and reports that count as done. A caller that passes a short buffer therefore gets a truncated success in simulation, but would fail against a real driver. ReadDeviceId does exactly this: it sizes the room from bufferLength - 2, so the lenient fake hides the problem. I want the fake to fail with the platform's insufficient-buffer error whenever out is smaller than the identification. An exact fit still succeeds and returns the full size. The idError check still runs first.

Making the fake strict means the reader must change too. I'll have it always hand the driver its full kDeviceIdRoom, then copy into the caller's buffer only what fits. The length bytes keep the printer's count, and read is capped at bufferLength.

Tests should pin down three things. The fake rejects a buffer one byte short and accepts an exact fit. ReadDeviceId still succeeds with a small caller buffer, reporting the true length but a capped read.